The image plan and the image encoder each keep their own copies of the size limits (largest side, largest row in bytes, largest sample count) and their own compression codes. The two can drift apart, so the plan might hand the encoder images the encoder then refuses. The limits and codes should have one source, and the plan should be able to learn up front which Flate predictor an image will get.

Today the encoder's source file defines kMaxSide, kMaxRowBytes and a literal 32 for samples in an anonymous namespace. It also keeps private compression codes such as kFlate and kJpx. The image plan holds its own kMaxSide and kMaxRowBytes and its own `n > 32` check. The Flate predictor choice sits inline in Init's kFlate case, where 8-bit rows of three or four samples get predictor 2 when the switch is on. I'll make the limits public constants on ImageCompress, and the plan will alias them instead of copying them.

I'll also pull the predictor rule into a static PredictorFor that takes the compression code, so a caller can ask without holding an encoder. It returns 1 for anything that is not ETS_COMPRESSION_FLATE. For that the header needs EtsCompression.h, which moves from options to encoders, so the codes move there and the local ones go. The plan moves to decisions and includes the encoder header.

Tests should confirm that PredictorFor gives 2 only for Flate at 8 bits with 3 or 4 samples. They should also confirm that an image with 33 samples or a side over 1<<20 is kept by the plan and refused by Init alike.